The input and output path sections of the conversion composer and the special-processing panel each build their rows by hand: a caption, an editable path box, a launch button, an optional greyed example line, then "File.." and "Folder.." buttons with an optional "Do Subfolders" box. The four copies already differ slightly and are tedious to keep aligned. I want one shared way to lay out such a path field, used by all of these sections, with every widget keeping its current object name, caption, grid position and column width, so that screens, settings and tests behave exactly as before.

Right now the ItemComposer constructor lays out two path fields by hand. In the input frame it puts the "Input File(s)" label, cbOriginalFile and cmdLaunchOriginal on row 0. The disabled example label Label7 goes on row 1, spanning two columns. A horizontal layout with cmdSelectSourceFile, cmdSelectSourceFolder, cbDoSubfolders and a stretch goes on row 2. Then the "Input File Format" label and cbFileTypeOriginal go on row 3, and column 0 gets a 90-pixel minimum width. The output frame repeats the same pattern with Label2, cbTargetFile, cmdLaunchTarget, Label20 and the two target buttons, but has no check box. The special-processing panel has the same block again, without an example row, so its format list sits on row 2 there. The differences between the copies are names, whether there is an example line, whether a check box follows the buttons, and whether column 0 gets a minimum width. That makes them easy to fold into one helper in the widgets module.

I'm adding a helper next to MakeButton and MakeFileBox. It takes the grid, a starting row, the parent, a small struct of object names and the caption, an out-parameter for the next free row, and an optional extra widget for the button row. It returns the box and the three buttons so the callers can keep assigning their existing members. Returning the next row matters because the rows after the field depend on whether an example line was placed. Hard-coding 3 in one caller and 2 in the other is exactly the kind of drift I want to remove. I considered having the helper build the whole frame, including the format list. But the output fields have no format list, and the special panel's target frame is nested differently, so stopping at the path field keeps the helper general.

The example is optional, keyed on whether its object name is null, and its text is shown as a plain literal, as now; it was never translated. The caption and the File/Folder captions still go through translation. The launch button gets an empty caption, as before. The check box must be created by the caller before the call, because it is passed in and added after the Folder button, before the stretch. That keeps the order the same, and the caller keeps ownership of its member pointer. The helper sets the column 0 minimum width of 90 itself, so the explicit calls in the composer go away.

In ItemComposer, one local row variable receives the next row from the input field and places the format label and list. The same variable is passed again as the out-parameter for the output field, where the result is simply unused. That is harmless, but I want to be sure nothing after it reads the row expecting the input value. The special panel's target field still needs converting in the same way, and that part needs a look to make sure its names and row order match what it had.

Besides the helper, the header needs the QGridLayout include and the two structs, and the source needs QHBoxLayout. Every object name must stay identical, since lookups by name elsewhere probably depend on them.

A test should pin down that each named widget exists after construction. It should also check that the composer's format list still sits on row 3 and the special panel's on row 2, that the example labels are disabled, and that "Do Subfolders" follows the Folder button in the same row. Those positions are what a careless refactor would silently shift.